The comments and test names describing output styles call code page 852 with CR LF "the designed bytes" and "as designed". That phrase says nothing concrete to a reader. The wording should name the encoding and line ends plainly, so the -e modes and the tests are self-explanatory.

The header comment says the program's own texts go out in code page 852 with CR LF "as designed". The comment above TextMode describes the automatic mode as falling back to "the designed bytes" and calls the third option "the designed code page 852". The shell tests use the same vague term in their case names ("-ed: the designed bytes", "-ea in a pipe: the designed bytes") and in the note about a UTF-8 terminal. A reader has to guess what "designed" means. The actual behaviour is simple: code page 852 with CR LF is the default, UTF-8 is used on a UTF-8 terminal or on request, and -ed forces 852.

I am only rewording. The enum value Designed stays as it is, because renaming it would ripple into code for no behavioural gain. The wording moves to "by default" and "code page 852", and the test case names and the comment on the terminal cases use the same terms. The tests' expected outputs do not change. Only their descriptions do, so they should pass exactly as before. One case name becomes long enough that I rewrap it across lines.